The determinism check program, which prints a digest of the particle arrivals for each seed, repeats the same grow, hash and print sequence twice in its main loop. One copy is for the plane growth and one for the space growth, and each hand-feeds coordinates and parents into the hash. Adding another growth kind means copying that block again and risks hashing the fields in a different order. I want each growth kind to be checked with a single short line, and each particle type to decide which of its fields go into the digest. The printed output must stay exactly the same.

Right now `main` builds an `OffLatticeGrowth`, runs it to `Particles` arrivals, and walks `particles()` calling `Digest::add` on x, y and the parent cast to `uint64_t`. It then does the same for `OffLattice3DGrowth` with z included, and prints each result as "plane seed %u: …" or "space seed %u: …". The only differences between the two blocks are the growth type, the label and the particle's fields. That is a clear fit for a function template over the growth type that takes the name, seed and particle count and does the construct, `run({particles, 0})`, hash and `printf`.

The field selection can't live in the template unless the template knows each particle type. So I'll give `Digest` overloads of `add` for `OffLatticeParticle` and `SpaceParticle`, and the template just calls `digest.add(particle)` on whatever the growth yields. Once that exists, the raw `add(double)` and `add(uint64_t)` overloads are implementation details. I'll move them below `private:` and leave `value()` public. This also stops callers from hashing fields piecemeal in the wrong order. Keeping the raw overloads public and looping in the template would only move the duplication around. I considered a traits struct per particle type, but the overloads on `Digest` are smaller and keep the hashing rules next to the hash.

The thing to watch is that the digest stays bit-identical. The particle overloads must feed fields in the same order as today: x, y, then parent for the plane, and x, y, z, then parent for space. The parent cast to `uint64_t` must also stay the same, because any reordering changes every printed value. The format string, the labels, the seed loop from 1 to 3 and the plane-before-space order are all preserved. Overload resolution is fine: a `double` coordinate picks `add(double)` and the cast parent picks `add(uint64_t)`, as before. The check for this is running the program and confirming its six output lines match what it printed before.